The circulation window tests each set up the same desk by hand. They insert the adult reader category and the reader Kovács Anna, set the librarian's name, grant circulation rights and open the window through the menu. On top of that, the history, internet and postal page tests repeat the timer-driven print preview probe that the stock audit and discard list tests also carry. All of these copies are already drifting apart. The setup and the preview check should be written once and shared, so that a change to the desk or to preview handling only has to be made in one place.

Today the circulation pages fixture derives from test::ShellTest. In SetUp it inserts an olvkat row for 'Felnőtt' and an olvaso row for Kovács Anna, and that row also carries the Szeged address. It then sets the librarian name to "Kiss Anna", calls showGroupsForRights with "00100" and opens Tbeiratk through cmd::Circulation. The lending page and registration page tests run nearly the same steps, except that their reader rows have no address columns. So the common part is the category, the plain reader and the opening of the desk. I am moving those into a shared desk fixture that provides addAdultCategory, addKovacsAnna and openDesk.

The address is the edge case. Only this file needs allvaros, allcim and allirsz, because the postal page prints an address label. I do not want to give the shared reader an address that the other suites never asked for. Instead, after adding the plain reader here, I run an update of those three columns for id 1. The result is the same row this file used to insert. I still call ShellTest::SetUp explicitly, which probably works because DeskTest derives from ShellTest, but I should check that DeskTest does not add its own SetUp that this would skip. The konyvtar row and the loan history stay local, since only this suite uses them.

The preview helper, previewPages, queues a zero-delay timer. The timer finds the active modal QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget and rejects the dialog. Then the helper clicks the button and returns the count, or -1 if no preview appeared. The stock audit test and the discard list test carry their own copies of this logic, and they also read the page orientation. I am replacing all of them with a single test::previewOf that takes the action, runs it, and returns both pages and orientation. Here previewPages keeps its signature and only returns the pages from that result, so its callers do not change. That also lets me drop the QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.

The shared helper has to keep the -1 result when no modal preview opens, because callers compare against expected page counts and a missing dialog must still fail the test. It also has to reject the dialog, otherwise the click never returns. The existing tests are what pin this down. The page counts the history, internet and postal tests expect, and the page count and orientation in the audit and discard tests, should all come out exactly as before. The postal test should still see the Szeged address on its output.